The benchmarks only report peak resident memory (topp_MB). That number includes whatever the process already held before the measured work started. So the large result-file import and the bare SQLite baseline cannot be compared by the memory the work itself costs. I want each benchmark to also report how much memory the measured work adds on top of where it started.

Today BM_Innlesing and BM_BareSqlite each set s.counters["topp_MB"] from benchbase::ToppMB(), which reads VmHWM from /proc/self/status. NyMinnetopp resets that high-water mark by writing "5" to clear_refs. After the reset, though, VmHWM still includes whatever is already resident: libraries, the forms layer, earlier iterations' leftovers. The peak therefore mixes the baseline with the growth. The comment on the big-file BM_Innlesing run already says the point is to set its memory beside the bare SQLite's, and for that the increase is the fair number.

The helper side is changing too. NyMinnetopp now also records VmRSS at reset, and a new MerkMinnetopp(s) writes both topp_MB and okning_MB, so each benchmark call collapses to one line. I'm not subtracting inline at each call site: the start value lives in the helper, and a single entry point keeps both benchmarks reporting the same pair of counters. One edge case is that okning_MB relies on NyMinnetopp having been called before the measured section. I should check that both benchmarks still do this each iteration. Otherwise the start value is stale, or 0, which makes the increase equal the peak. The call in BM_Innlesing stays inside the paused region. A check worth keeping is that okning_MB is non-negative and not larger than topp_MB.